Error and warning messages sometimes quote text that comes from a phone or a file, such as a field value that could not be parsed. When that text is huge, for example a megabyte-long value, it is quoted in full. Messages become unreadable, and the message box can freeze the window while it lays the text out. Quoted text should be cut to a sensible length and marked with an ellipsis when it is cut. The cut must never split a character that is stored as two UTF-16 units.

Several places build a user-facing message by quoting raw input, like "Invalid:1/2". They probably paste the whole string, so a malformed record with a giant field produces an enormous message. I want one small helper, quotedText(text, limit), that every such place can call. It returns the text unchanged when it fits. Otherwise it returns the first limit UTF-16 units followed by a single ellipsis character (U+2026). The message box gets its own separate caps on error and warning length, but bounding the quote where it is made keeps log lines and exception texts short too.

The edges need care. A text exactly at the limit stays whole and gets no ellipsis. One unit over gets cut. An empty string stays empty. The tricky case is a surrogate pair sitting on the cut: with "ab😀cd" and a limit of 3, a naive left(3) would leave a lone high surrogate. So if the last kept unit is a high surrogate, I drop it and return "ab" plus the ellipsis. That makes the result slightly shorter than the limit rather than longer or malformed. A very large input, around a megabyte, must still give exactly the first 300 units plus the ellipsis.

I add a data-driven test, quotedTextIsBounded, to the records tests, and include the new header there. It covers short text, exact limit, one over, a megabyte, the surrogate pair at the cut, and empty text. The callers that currently quote raw values then need to go through this helper. That still needs a look across the parsing code.